Maps can only be gridded from a value that is stored on each survey point, such as one of the point's own fields. I also need to map values that come from elsewhere, for example each point's N from the last run's table, kept in point order. Today the only way would be to copy those numbers into a point field, which is awkward. I want to give the gridding one value per point, in point order, and get the same kind of map surface. If the number of values does not match the number of points, the user should be told and no surface should be made.

Today GridMapSurface takes a pointer to a SurveyPoint member and does everything in one body. It resets the surface and checks that the cell is a finite positive number. It works out the lattice over the points' bounding box and refuses node counts that would not fit in memory. It builds a PreviewNodes from the member pointer, resizes surface.values (catching bad_alloc with "Not enough memory for temporary buffer"), and records the origin, spacing and counts. Finally it fills every node column in parallel through RunInBlocks. The only thing tied to the member pointer is how PreviewNodes gets each point's value. Everything else would be the same for a list of values.

So I will split the body into two helpers in the anonymous namespace and keep both overloads thin. PrepareLattice does the validation and allocation, and hands back the NodeSpacing along with the sized surface. FillNodes runs the column fill for a given PreviewNodes. The new overload takes a std::span<const double> and pairs with a matching PreviewNodes constructor. That constructor packs values through a shared Pack template, so the cell-ordered copy stays in one place. I prefer this to copying the values into a spare SurveyPoint field: that would mean mutating or duplicating the PointSet just to reach the member pointer. I also prefer it to a callback parameter, which the parallel fill does not need. One order change is harmless: PreviewNodes is now built only after the values buffer has been allocated, not before.

The new overload checks first that values.size() equals points.points.size(). If not, it shows "No value for every station to map" and returns false before any lattice work. Inside PreviewNodes the span lookup also guards the index and falls back to kPreviewBlank, so a short span cannot be read past its end. Blank entries pass through as ordinary values. How they end up on the surface depends on the gridding in PreviewNodes, which I should confirm. The header needs the new declaration and <span>. Callers such as the main form, which will expose RingCounts, still need converting from int32 to double before calling. I still need to look at how that happens.

Tests should pin down three things. First, a span holding exactly the values of some point field produces the same surface as the member-pointer overload: same origin, spacing, counts and node values. Second, a span of the wrong length returns false and shows the message. Third, the existing errors (bad cell, too many nodes) still come out the same through the new overload.